Today every translated line is built in a std::string. Resizing a std::string zero-fills the new bytes before the fragments are copied over them, and this cost is paid for each line of every report. Building should go through the project's own growable text buffer instead, so it is cheaper. The wording of the translations must stay exactly the same.

The wording helpers in this file, appendInteger, appendTime and appendCount, write into std::string& buffers. They reach that buffer through appendInteger's `+=` and through appendText. Elsewhere the line texts (LineText::text_, FullReader::notTranslated_, Writer::lineWithoutBreaks_ and Translation::text_) move to TextBuffer. appendText and assignText now take a TextBuffer& and grow it with extend, which replaces the earlier resize on a std::string. The helpers here therefore need TextBuffer& parameters, or they will no longer match what LineText::replace and add hand them. The bodies stay as they are. appendInteger still appends digits.substr(i), so TextBuffer probably needs an operator+= taking a string_view. That still needs a look.

I am not keeping std::string with a reserve. The callers already work through the buffer references that LineText returns, so changing the parameter type is the smallest change. Edge cases keep their current behaviour: an all-zero input still leaves one "0", and appendCount still picks the singular only for a lone 1 after leading zeros, as in "01". Tests should pin the exact text of times ("15.47 GMT", "the top of the hour") and of counts such as "1 knot" and "12 knots" from "012". They should also check that Translation::line still leaves out the line feed.